The strict hand-written MP3 check that decides which data goes to the stream decoder refuses real MP3s. Files with junk, padding or a RIFF header before the first frame, or files whose start doesn't chain cleanly, are turned away. Routing should accept anything libmpg123 can genuinely decode, and modules must still never be played as noise.

Today `looksLikeMp3` accepts data only if it starts, after an ID3v2 tag, with at least three chained MPEG frame headers of one version, layer and rate, or with a shorter chain that ends exactly at the data's end. It exists because libmpg123 alone finds "frames" in tracker sample data. That is the wrong way round. I would rather ask libopenmpt's header probe whether the data is a module (`looksLikeModule`) and keep such data off the stream path. Then I let libmpg123 find the first frame wherever it is and check that it decodes a consistent run (`decodesAsMp3`). Writing a header scanner that knows about RIFF and junk would duplicate what the libraries already do. `openMp3` also returns nullptr for modules now, so its header comment changes.

The `Mp3Check` tests go. They pinned exact chain lengths and random-noise refusals that no longer describe the behaviour. The `<random>` include goes with them, and the file's top comment drops "which data is an MP3". In this file, the packed song must pass `decodesAsMp3`, and the packed module must pass `looksLikeModule` rather than merely fail the MP3 check. That assertion is positive and ties the module to the path it actually takes.